When a fresh run is compared with an export written before machine conditions such as governor, turbo and clock source were recorded, that old export says nothing about the machine. The comparison should then report no setup differences in either direction. An unstated setup is unknown, and calling it different would raise a false "measured differently" warning.

The existing test covers two runs whose conditions both state a governor. It checks that SetupDifferences reports `cpu_governor` with `Now` as "performance" and `Then` as "powersave". It does not cover a side whose `Conditions` list is empty, which is what older exports produce. I still need to check how SetupDifferences handles that case today. Probably every reading on the stating side shows up against an empty value, which would flag a pair of runs as unlike only because one predates the feature. The rule I want is narrow: a side that states no conditions at all counts as "not stated", not as "different". A side that states some readings but lacks one is a separate question, and I leave its behaviour as it is.

The test should clear `Then.Conditions` after the governor check and assert that SetupDifferences returns an empty result for (Now, Then) and for (Then, Now), because the function is not symmetric in its arguments. While in this file I also rewrap the long `EXPECT_EQ` line in the listing test. That is formatting only, and the expected strings stay exactly the same.